The sweep profiler does not profile what the fixed run does. The fixed run draws its random values from a private source, but the profiler's sweeps draw from rand() as a host's calls would, so a profile can mis-attribute the draws' cost. By default the sweeps should draw as the fixed run does. Users still need a way to profile the rand() path by passing `host` as the second argument.

Today sweep_profile reads argv[2] only to check for "floor". In sweep mode it calls lattice_integrate_rk4 with nothing set up for the draws, so they go through rand(). The fixed run installs its own draw source, lv::RunDraws from runtime/internal.h, so the profiler's sweeps measure a different draw path from the one being studied. I plan to hold an std::optional<lv::RunDraws> in the sweep branch and emplace it, seeded with 20261208u, unless argv[2] is "host". I emplace it before the perf "enable" so its setup stays out of the profiled window. It then lives until the end of the sweep branch, which covers the whole loop. I prefer this to seeding rand() because it runs the same code the fixed run uses, not an imitation of it. The floor branch never reaches this code and is unchanged. Any second argument other than "floor" or "host" gives the private source.

The usage line and header comment need `host` added, plus a sentence on where each mode draws from. A check should confirm two things. In the default mode rand() is not consumed during the sweeps. With `host` the draws come from rand(). I am assuming RunDraws redirects the draws for as long as it exists, which is probably true but worth confirming against its definition.